When I pick a folder for the DVD's copy, the choice is forgotten the next time the options are saved and restored, so I have to find and select the folder again each session. The options file should keep the chosen folder once one has been chosen, and bring it back when the options are restored.

OptionEntries writes the option choices as INI entries: it writes the language, forced and DVD settings, with Options_IntoDvd and Options_DvdTitle only when intoDvd is set. RestoredOptions reads stored values back into an OptionsChoices, for example accepting the language only if it is a valid code after trimming. Nothing persists choices.dvdFolder, so it falls back to whatever the defaults hold. I add a key for the folder and write it only when the folder is non-empty, so a user who never chose one gets no stray entry. I keep it independent of intoDvd rather than nesting it with the title entry, because the folder is a choice worth remembering even while DVD output is off.

On restore I read the text, trim it, and take it only if something remains, so a blank or whitespace-only value keeps the incoming default instead of wiping it. I don't check that the folder still exists here; whatever uses dvdFolder probably needs a look for how it handles a vanished path. A test should round-trip a chosen folder through OptionEntries and RestoredOptions, check that an empty folder writes no key, and check that a whitespace value leaves the default in place.